The plug-in modifier, the settings setters and the undo items reach the active tool through a table of replaceable function pointers. Tests overwrite those pointers with counters, so they only prove that a hook was called. They never show that the tool or its options pane actually reacts. The modifier test makes this plain: it claims that compaction which erases deltas refreshes the tool, but it only counts a lambda. I want these callers to talk to the tool directly, and I want the modifier test to show the real effect: the open pane's delta count updates after compaction, and nothing happens when no tool is active.

Today `PfModifier::modifierStatsChanged` checks whether `PfToolHooks::triggerToolSettingsStatsUpdate` is set and calls it if so. The compaction test saves that pointer and installs a lambda that counts calls. It writes two deltas, one of them near zero, then waits until the count becomes non-zero and expects exactly one call with one delta left. It then restores the pointer. Its "with no tool" half runs after the restore, so `calls` staying at 1 only shows that the counter is no longer installed. It says nothing about how the real entry point behaves without a tool.

The root problem is the indirection itself. The hooks let modules avoid including the tool, and tests use them as a seam. That seam hides the path the test is meant to cover: compaction, then the tool's statistics timer, then the pane reading the modifier. I want the modifier to call `PfTool::TriggerToolSettingsStatsUpdate()` directly. That static already has to be a no-op when no tool is active, which makes the guard against a missing hook pointless. The settings code gets the same treatment: it gets the pane from `PfTool::GetToolOptionsWidget()` and calls the pane's setters itself, and a small local helper invalidates the active tool only if one exists. The undo items call `PfTool::OnUndoOrRedo`. All the includes of the hooks header go away. I could keep the hooks and only widen the tests, but the seam would still let tests pass without the real wiring.

One constraint needs a comment at the call site. Compaction calls `modifierStatsChanged` while it holds the modifier's lock. The tool must only restart its timer there. The refresh that reads the modifier has to run later, otherwise it would try to read under a lock that is already held. This is also why the test has to wait for the pane rather than check it synchronously.

The rewritten test uses a real viewport fixture. It builds a grid node with a `PfModifier` holding two deltas, selects the node, registers and activates the tool, and builds its pane. It asserts that the tool's selection points at that modifier and waits for the pane to show 2. Then it writes a set with one near-zero delta. That write signals nothing by itself, so only the compaction that erases the delta can bring the pane to 1.

The edge cases are the interesting part. After the pending refresh drains, a compaction that erases nothing must not request one. Writing a single zero delta and compacting must drop the count to 0 and leave a request pending. Finally I switch to `DzPickTool` and compact a standalone modifier. Its delta is still erased, but no request reaches our tool. The first and last of these checks first wait for the pending flag to clear, so an earlier request cannot mask a wrong answer.

This depends on the tool exposing whether a statistics update is pending, which the test reads alongside `getDeltaCount` on the pane. The settings tests also lose their hook-based counter. They need the same fixture style: an active tool on a grid, with redraws counted through the viewport manager and gizmo size read from the tool's gizmo view. Their teardown must put `DzPickTool` back so that the plain settings tests can keep asserting that no tool is active.